Callers of the file-system layer can ignore the error code that trelFile, trelMappedFile and the static trelFileSystem operations return, and many do. Benchmarks create folders, write, sync and move files without looking at the result, tests write and delete files unchecked, and transaction recovery deletes journals and backup folders silently. A failed write or delete then goes unnoticed, and recovery can drop a journal it never removed. Dropping one of these results should become a compile-time warning, and every place that drops one should either handle the error or say on purpose that it ignores it.

Every fallible operation in this header returns a trelWinError: trelFile::Open, Write, Read, Seek, GetSize, SetSize, Sync and SendToSocket; trelMappedFile::Open; and the static trelFileSystem calls from ReadFile through GetAttribute. None of them is marked, so a statement like trelFileSystem::DeleteTree(folder) compiles without a word even though it can fail. The comments already promise exact failure behaviour, such as ReplaceFileAtomic treating any fsync error as failure or CreateDirectory answering 183 when the folder exists. Those promises are worth nothing to a caller who never reads the result.

I plan to put [[nodiscard]] on each of these declarations. The other choice would be an out-parameter or an exception, but that would change every call site's shape and the Windows-style error convention the layer is built on. The attribute keeps the interface the same and only makes the compiler point at the places that drop the value. The Write overload that takes a std::string_view forwards to the pointer overload and returns its result, so it gets the mark too.

Some members stay unmarked on purpose. Close returns void. IsOpen, IsDirectory and IsFile answer plain bools, and a query's bool is not an error. The boolean Exists(path) stays unmarked as well, because its comment already tells callers who care about the difference to use the checked overload, and that overload does get the mark. FromNative and Bytes are not failure reports.

Every call site that discards a result will now warn, and if the build treats warnings as errors it will fail, so each one needs a decision. In the benchmarks, setup calls like CreateDirectories, Flush, GetInfo, ReadFile, Open, Write, Sync and Move should stop the run when they fail, since a bench on a missing fixture measures nothing. A small check macro in a shared bench header would do that. The fixture destructor removes a scratch folder, and a failure there does not matter, so an explicit void cast with a short comment fits.

In the tests, the racing writer should assert that WriteFile returns 0. Its DeleteFile can lose the race to another thread, so a "not found" result has to count as done. In the two-spelling creation race, either thread may come second, and only the single-folder CreateDirectory then reports 183. The test should accept 0, or 183 only in that case. In transaction recovery, the journal delete matters most: if it fails, the loop must not go on to remove the transaction folder and log success. Instead the journal stays, and the next start finishes the job. Other cleanup deletes can log the failure and treat a missing path as done. Local helpers there such as Probe and UndoEntry should be marked too, so the same rule holds inside that file. There are probably more callers across the project, and the compiler will list them.

Tests should pin down these behaviours. Concurrent create and delete should succeed or report a missing path, and never report anything else. Two creations that differ only in letter case should produce one entry, with the second folder creation allowed to see 183. Recovery should leave the journal in place when deleting it fails, which a fault scope can force. The main check, though, is that the whole project builds cleanly with the new attribute in place.